When the channel frame sent for an item change has the side effect of switching the connection off, the item list is emptied while the change is still being processed. The processing then goes on reading the freed item row. That is a use-after-free, and the address sanitizer catches it. A disconnect at that point should end the change cleanly: the channel rows keep their old texts and no alarm is raised. A regression test should cover this case with channel rows present.

ProcessItemChange holds references into the item row it was given. valueText is a reference to row->sub[ItemValue], and row->caption and row->sub[ItemTime] are read later, inside the per-channel loop. Step 3 sends the channel frame, and a hook on that frame can run bcnClick with the button unchecked. That disconnects and clears the item list, so the row is freed. The loop in step 4 and the alarm step after it then read freed memory. The existing test, disconnectDuringAChange, covers a disconnect but probably without channel rows, so this path was never exercised.

Guarding only the frame call would not be enough, because the plot and cursor hooks inside the loop could also clear lists. So I copy the caption, the value text and the time text out of the row up front, and keep the matches as a value copy. I capture m_itemListGeneration first and check it again after the frame, at the top of each loop pass, and before the alarm step, returning as soon as it has changed. That counter has to be bumped wherever the item list is cleared; I still need to confirm that the disconnect path does so. After the display hooks I also re-check that r is below chans->count(), because those hooks may shrink the channel list.

The new test sets up two channel rows for "B", one with a MAX below the incoming value. TCP is on and en_chn is off, so the frame goes to channel row 0. The frame tap checks index 0 and value 7, then disconnects. The test then asserts exactly one frame, an empty item list, two channel rows whose sub[0] is still "0", AlarmSeen false and AlarmArmed still true.